When a window first appears, it should end up wholly on the screen. Today that is checked by guessing, on fixed delays after the first show, where the window manager has put the window. On a slow or busy desktop the check can run too early or too late and see the wrong position. The frame the window manager draws should also count.

Separately, a window made by a handler can show before its controls' Open and its Event_Open have run. It should not reach the screen until they have run, and it should be mapped only once.

The X11 helper now offers `managedByWindowManager`. It reads `WM_STATE` and reports whether the window is Normal or Iconic and not withdrawn. On the window side, `showNow` arms `keepOnScreen` with `QTimer` shots at 300 ms and 2000 ms. That is a timing guess. A better moment to know the window is placed is its first exposure after its first map: a window manager maps a window only once it has framed it, so an event filter waiting for `Expose` with `isExposed()` replaces the timers.

Qt's own geometry leaves out the decoration, though, and the check needs the real outer rectangle. So I am replacing the `WM_STATE` helper with `frameGeometry`. It walks `XQueryTree` parents until it reaches the ancestor just below the root. Then it returns that window's `XGetWindowAttributes` position and size, widened by twice the border width, in server pixels. When there is no display or no native window, or a query fails, it returns an empty `QRect`, and callers must treat that as "unknown". With no window manager, the window is its own top and its own geometry comes back. The header needs `<QRect>`. Any remaining callers of the old helper, probably in the window code, still need a look.

Tests should check three things. First, Open and Event_Open run before the window is visible. Second, a message box raised during opening still works. Third, a window made by a handler and shown with ShowModal maps once, already modal.